The scalar memory manager's test hooks can only make allocations fail by count: the calling thread, or all threads together, may make N more allocations and then every one fails. That is a poor fit for testing behaviour under a very large request, such as a big buffer or a growing array, while the rest of the process keeps working. Counting cannot single such a request out, and shrinking the address space does not work under the address sanitizer. Tests need a process-wide way to refuse only allocations above a given size, and to turn that off again.

Today `AllocationAllowed()` takes no argument. It consults only the process-wide countdown `g_nProcessFailAfter` (and, probably further down, the thread-local `t_nFailAfter`) and fails once a counter reaches zero. `Alloc`, `AllocExact` and `Realloc` all ask it before going to `g_Heap`. Nothing looks at how big a request is, so a test cannot make one large allocation fail while small ones go through. The countdown approach is fragile for that purpose: the number of allocations before the large one shifts whenever unrelated code changes. The child-process approach that caps the address space probably cannot work under the sanitizer, whose shadow memory takes that space.

I'll add a third hook next to the existing two: a process-wide atomic threshold, negative when off, with a setter that clamps any negative value to -1 in the same way the other setters do. `AllocationAllowed` takes the byte count and refuses when the threshold is on and the count is strictly greater than it. So a request exactly at the threshold still succeeds, and a threshold of 0 refuses every allocation the manager makes. I put this check first, so a request refused for its size returns before the process countdown is touched and does not use up a count. Relaxed loads are enough, as they are for the countdown, because the value is set by a test and not synchronised with anything else.

The size passed in has to be what actually goes to the heap. For `Alloc` and `Realloc` that is the rounded `block` from `BlockSize`, not the caller's `nBytes`, so rounding can push a request just under the threshold over it. `AllocExact` passes `nBytes` unchanged. For `Realloc`, a refusal returns null and leaves `p` untouched, as the heap's own failure would. `Free` stays unchecked. The header needs the new static setter declared beside `SetFailAfter` and `SetProcessFailAfter`.

A test should set a threshold and then check three things. A request whose block size equals the threshold succeeds, and one above it fails in `Alloc`, `AllocExact` and `Realloc`, with the original pointer still valid after a refused `Realloc`. Setting a negative value turns the check off again. It should also confirm that the count-based hooks behave as they did before when the size hook is off.